Restoring every file of a run from its backups gives no sign of how far it has got until the whole restore ends. With many files the window just sits there. Callers need to learn, row by row, how many rows are done, so the window can show progress while the restore works.

Right now restoreAll walks the rows and copies each backup over its file. It collects failures into the result's log and finishes with "全部恢复完成", or with only the in-use line when the claim on the rows fails. Nothing reaches the caller until it returns. I will give it an optional callback, a std::function taking the number of rows done, defaulting to empty. That keeps every existing caller compiling unchanged. A listener interface would be heavier than this one number needs. The declaration needs the functional header, and the doc comment should say when the callback fires.

The loop becomes indexed so it can report done + 1 after each row's restoreRow. The call comes before the failure check, so failed rows and refused rows count too. When the files are in use, it returns before the loop and the callback never fires. The same holds for an empty list. The restore test should pin the sequence 1, 2, 3 across a run that mixes successes and failures. The controller probably still needs wiring to forward these counts to the window.